Two places in the decoding code turn the concatenated message buffer and its per-row end offsets into a Python list of strings. One is where a dict of columns is finished, the other is where block ranges are decoded. Both carry the same inline loop, copied line for line. Any fix to how messages are sliced would have to be made twice, and the two could drift apart. I want this logic to live in one place, and the results returned to Python to stay exactly the same.

Right now `finish_columns` and `decode_block_ranges` each build a `py::list` of length `rows`. They walk `message_ends` with a running `start`, make each entry with `py::str(messages.data() + start, end - start)`, and then advance `start` to `end`. So row i's text runs from the previous row's end, or 0 for the first row, up to `message_ends[i]`. The two loops are identical. The only difference is the setting: in `decode_block_ranges` the loop runs only when `wanted` is empty or names "messages".

I'll pull the loop into a small free function that takes `rows`, the `messages` string and `message_ends`, and returns the list. Both callers then assign its result to `result["messages"]`. The function lives above `finish_columns` so both callers can see it. Making it a member of `Columns` would be wrong, because `decode_block_ranges` works from local `messages`, `message_ends` and `gates` rather than a `Columns` object. A plain function keeps it usable from both callers. The `wanted` check stays at the call site in `decode_block_ranges`, so skipping messages when they aren't requested still behaves as before.

The edge cases carry over unchanged. With zero rows the result is an empty list. The function still assumes `message_ends` has at least `rows` entries and that its values never decrease, the same as the inline loops did. Existing tests for both decode paths should cover this. It's worth having one test that pins the message list for several rows, including an empty message, so that the offset arithmetic stays as it is.